The SigtermWatcher tests fail or behave wrongly when the test program starts with SIGINT or SIGHUP ignored, as it does under nohup or as a background job of a script. The tests should pass no matter how the test program is started.

Today HandlerOnlyRecordsAndTheWatcherActsOutsideIt calls SigtermWatcher::installHandlers and installStopHandlers straight away. The stop handlers keep a signal ignored if the process started with it ignored, so under nohup or as a script's background job SIGINT and SIGHUP stay ignored and the test never sees them. InterruptAndHangUpStayIgnoredWhenStartedIgnored has the same problem in the children it forks. Those children inherit the parent's dispositions, so the case where ignoreAtStart is false is not really starting from the default.

I'll add a small helper that sets SIGINT and SIGHUP to SIG_DFL. I call it at the top of the first test and at the start of each forked child, before the child sets SIG_IGN for the ignored case. The in-process test stays simple with signal(), and I don't restore the old dispositions there. The end-to-end stop-signal test needs to restore them, so it saves the prior sigaction and puts it back in its destructor. Each test should pin down that the handled path sees the signal and the ignored path keeps ignoring it, whatever the launcher left behind.